The KX207 simulator only shows a static scene: lamp, filter, dark current, flicker, blocked light. There is no way to simulate a reaction in the cuvette whose absorption band fades over time, so time-series measurement cannot be exercised against the simulator. It should support starting such a reaction, at launch or on command.

Today, when Answer builds a spectrum, it makes a const Scene from the lamp, filter, blocked flag, dark current and flicker, then renders readings with SceneReadings unless fixed readings are set. The Scene's cuvette field is left at its default, so nothing in the light path changes over time. I want StartReaction to lock mutex_, store a Reaction built from the options in reaction_, and start it at Clock::now(). Answer then asks the reaction for its transmission at the moment it renders and puts that into scene.cuvette. That means the Scene can no longer be const.

The time is read on every frame rather than precomputed, so each spectrum reflects the reaction's elapsed time. Starting again replaces the previous reaction and restarts its clock. Fixed readings still take precedence. The command-line front end also needs the reaction options and the "reaktion start" stdin command. A test should check that the band's absorbance moves toward the end value over successive spectra, and that without a reaction the cuvette stays at its default.